The watchdog class that stops overlong Lua calls keeps a running count of how many calls it has stopped, and exposes it through a public accessor. That count is not wanted, so the class should drop it and keep only what timing out a call needs.

Right now, when the watchdog thread finds that the watched call has gone past its deadline, it sets call_.fired and increments fired_, both under mutex_. It then marks the session as timed out and installs a count hook on the interpreter if one exists. Fired() takes the same lock and returns fired_. The counter does nothing for stopping the call. The per-call fired flag and session->timedOut already record that a given call was cut off, so the total across calls is extra state that has to be kept under the lock.

I will remove the member, the increment, and the Fired() accessor. The timeout path itself stays the same: the flag, timedOut, and the hook. Anything elsewhere that calls Fired(), probably a test or some diagnostics, still needs a look and must be changed to check the session's timedOut or the result of the call instead. A test should confirm that a runaway script is still interrupted and reported as timed out.